When the program is closed while maximised, the next start brings the window back in its normal state at its restored rectangle, so the user has to maximise it again every time. The settings keep only the four bounds (left, top, width and height) and not the maximised state. The window should come back as the user left it, maximised if it was, and still restore to its earlier rectangle. Users upgrading from an earlier version should keep their window placement once. After that, the old bounds should no longer linger in the registry or the settings file.

Today the store writes Left, Top, Width and Height from the settings struct, and the header says those come from QWidget::normalGeometry(). Reading takes them back with readInteger and their defaults. Nothing records whether the window was maximised, so a maximised window always reopens normal. That is what the settings test pins down now: isMaximized() is false after the restart.

I could add a fifth value for the maximised flag. Qt already has saveGeometry() and restoreGeometry(), though, and they carry the normal rectangle, the maximised state and the screen in one byte array. So I'll store that as "WindowGeometry". QSettings writes a byte array as @ByteArray(...) in an INI file, and because it holds NULs it becomes REG_BINARY in the registry. Both come back as a QByteArray. The reader has to accept only that type. readBytes checks typeId() against QMetaType::QByteArray and gives an empty array otherwise, so a stray value of another type counts as none stored.

Migration is the delicate part. I keep reading the four old bounds into left, top, width and height so the window can place itself once when no geometry is stored. The store never writes them again. For an INI file the store already clears everything first, but the registry keeps leftover values, so I remove each of the four names explicitly. I write the geometry only when it is not empty, to avoid leaving an empty blob behind. operator== must compare windowGeometry as well, since the round-trip tests rely on it. kSettingsVersion becomes 403, and the header comments need updating. The window code that calls restoreGeometry, or else falls back to the bounds and keeps the result on a screen, still needs to be written in the window files.

Tests should cover several cases. A maximised close should come back maximised, and showNormal() should then give the earlier rectangle. Old bounds in a file should place the window once, after which the close writes WindowGeometry and drops them. On Windows, the store should leave WindowGeometry in the registry, remove pre-existing Left/Top/Width/Height DWORDs, and read a geometry containing NULs back unchanged. A bogus geometry should still leave the window reachable on its screen.